The spooler test for "lowest frame failure wins" does not really test that. It repeats the same case three times, with frame 2 unwritable and frame 3 unreadable. Nothing makes the higher-numbered failure happen first, so the runs may never reach the order where the rule matters. The test should reliably set up the calling thread's read failure on a later frame before a pool thread's write failure on an earlier frame, and still expect the earlier frame's write failure to be reported.

In TheFirstFailureInFrameOrderIsReportedWithItsFrame, three cases named "lowest wins 1", "2" and "3" are identical. Each uses 2 threads, unreadable 3 and unwritable 2, and expects SpoolFailure::Kind::Write at frame 2. The fetch lambda builds every frame at 320x180 when any frame is unwritable, and at 16x8 otherwise. All frames cost about the same to encode. So whether frame 2's write fails before or after the calling thread fails to read frame 3 is left to scheduling. Running the case three times only hopes to hit the interesting order. It does not make it happen.

I plan to replace the three copies with one "lowest wins" case: 2 threads, frame 1 unreadable, frame 0 unwritable, and an expected Write failure at frame 0. To order the two failures, I make frame 0 slow. When the case marks frame 0 unwritable, the lambda builds frame 0 at 1920x1080 while the other frames keep their current sizes. Frame 0 then stays in the encoder on a pool thread while the calling thread moves on, fails to fetch frame 1, and records that failure first. The write failure for frame 0 arrives later and must still win. I choose a larger picture over adding a sleep or a hook to the spooler because it needs no change to production code and stays within the existing noiseFrame helper.

This is still timing-based, so it probably makes the order very likely rather than certain. Even in the rare opposite order, the expected result is the same, so the test stays correct either way. The slow condition applies only when frame 0 is the unwritable frame, so the other cases keep their current frame sizes. The test should pin down that the reported kind is Write and the frame is 0, not the read failure at frame 1.